Tests and fuzz targets that need a Settings carrying layout geometry each set the same five fields (grid width, chart left and width, the two arrow-button lefts) by hand. This duplication is error-prone and noisy. A single shared way to build such a Settings is wanted, with defaults and optional per-field overrides.

Right now the SettingsRules test's fitting() creates a Settings and assigns stringGrid1Width, chart1Left, chart1Width, buttonMoveToLeftLeft and buttonMoveToRightLeft one at a time. The INI round-trip fuzzer does the same with its own values (11, 22, 333, 444, 55). Anyone adding a layout field or renaming one has to find every copy. I'll put a small helper in tests/common that returns a Settings with those five fields filled. It takes an aggregate of overrides so call sites can use designated initializers: gridWidth, chartLeft, chartWidth, leftArrow, rightArrow. Named fields read better than a positional function with five ints that could easily be swapped.

The fuzzer only needs some non-default layout, so it can call the helper with no arguments. The helper's defaults probably should keep the fuzzer's old values, but that needs checking. fitting() must keep exactly 390/410/490/380/400, because the boundary checks against Window depend on them. Designated initializers need C++20, which is worth confirming in the test build. The existing SettingsRules tests should pass unchanged.